The publisher card dialog does not follow the project's style conventions. Its class constants for the dialog template and the system-menu About command use plain lower-case names, while constants are supposed to carry a "k" prefix. The include list is out of order and relies on a preview panel header rather than naming the preview classes it actually uses. Several lines run past the column limit or are wrapped and aligned against the formatter's rules. The code should be brought in line with the conventions, with no change in behaviour, so that the formatter and reviewers stop flagging it.

Right now the dialog passes `templateId` to the `CDialog` constructor. It registers the About entry in the system menu under `aboutCommand` and tests `(command & ~0xF) == aboutCommand` in `onSysCommand`. Both are `static constexpr int` members of `CPublisherCardDlg`. The rest of the project names constants with a "k" prefix, so these two stand out. They become `kTemplateId` and `kAboutCommand`, with the same values of 102 and 16. Because they are public, anything else that refers to them by the old names, probably the tests or whatever opens the dialog, has to be renamed too. That still needs a search across the project. The `& ~0xF` mask stays exactly as it is, since only the name on the right of the comparison changes.

The includes need two fixes. In the header, `session/CardSession.h` sits between the `ui/` headers instead of in sorted position. In the source, `ui/CPreviewPanel.h` is included, although the dialog probably works with the body and header preview widgets directly. The header already forward-declares `CBodyPreview`. I would rather include `ui/CBodyPreview.h` and `ui/CHeaderPreview.h` by name than lean on a panel header that happens to pull them in. I need to check that nothing else from the panel header is used here before dropping it.

The rest is formatting. The profile-path assignment in the constructor and the `setTitle` call in `updateTitle` get wrapped at operators. The continuation in `isMonthBox` gets re-indented. The trailing comments in `PublisherCardConfig` and on `IdLastMonth` lose their column alignment. I will let the formatter produce this layout rather than hand-tune it, so that the next formatting run leaves it alone.

Nothing should behave differently, and tests should show that. The existing window tests must still pass once they use the renamed constants. One opening test loops over January, September and October inside a single `SCOPED_TRACE` body. I am turning it into a parameterized suite named by month, so a failure reports which opening month broke. It still checks `reportMonth`, `monthsElapsed`, `serviceYearNumber`, the enabled and checked state of the month boxes and totals, and `previousServiceYear`. A check that the About system command still opens the About box would confirm the renamed constant is wired through.